The UI language (German or English) is process-wide global state today. It is flipped by a setting call and read implicitly by every message builder. Because of this, tests have to set and reset a global in SetUp and TearDown, and nothing ties a message to the context it was produced for. Error and status texts should be built in the language of the context that requests them. That makes behaviour predictable and lets tests pick a language per call.

Right now `bilingual(german, english)` and `system_error_text(error)` decide the language from a global flag, the one behind the old language-flag header. In this file, `save_state_under_lock`, `state_save_failure_text` and `save_and_refresh_everywhere` call them without saying which language they want. Loading the config applies the language setting to that global. Tests mutate it with `set_ui_language_english`, which couples test cases through shared state.

I want the language carried by the `CoreContext`. Every caller then passes `core.language()` explicitly to `bilingual` and to the system-error text. Here that means threading `core.language()` into the two failure messages inside `save_state_under_lock`, and using `context.core.language()` for the configuration-save failure. `state_save_failure_text` is a public helper that only takes an `IoError`, so it needs the language as a parameter. An overload that falls back to a default would keep the hidden dependency alive, so I won't add one. Its declaration and every other caller have to change to match, and I still need to look for those callers.

Other files follow the same pattern. The switch session captures the language by value in its lock-failure lambda, and activation forwards the language into `cancelled_text`. `apply_language_setting` now takes the context, so the setting lands there rather than in a global. Tests should drop the SetUp/TearDown resets and build contexts with an explicit `UiLanguage`. They should check that the same failure renders in German for one context and in English for another, with no cross-test leakage.